When the service manager hands the watchdog feeder an enormous watchdog time, such as the largest representable value or anything around 2^62 microseconds, the feeder's thread stops sleeping between looks. It spins instead, and it keeps pinging moving progress even after it has been stopped. Any watchdog time, however large, should give a sane sleep between looks: never shorter than a millisecond and never longer than an hour. Stopping the feeder must still take effect at once. This matters because the value comes from outside, and a spinning feeder burns CPU and sends pings it should not.

The feeder's interval comes from a file-local `LookInterval`. It divides the watchdog time by `kLooksPerWatchdogTime` (4) and raises the result to at least 1000 microseconds. There is no upper bound. With `microseconds::max()` or 2^62 µs, the interval is still around 2^60 µs or more. The wait turns that into the steady clock's nanoseconds from now, and multiplying by a thousand overflows the signed 64-bit count. The deadline then lands in the past, so every wait returns immediately and the thread loops, looking at the watch and pinging whenever progress moved. A stop that relies on the wait being interrupted does not stop that, so pings continue after the stop.

I could try to make the deadline arithmetic saturate, but that code lives inside the wait, and the overflow happens in conversions I do not control. Capping the interval at one hour is simpler and cannot go wrong. A long watchdog time is then looked at more often than needed, but never less often, and that is harmless. So I replace the `std::max` with `std::clamp` between one millisecond and one hour. The floor's constant is always below the ceiling, which `std::clamp` requires. The existing behaviour at the floor stays the same. A watchdog time of `microseconds::min()`, which is how an unsigned time past the signed range reads, still divides to a negative value and clamps up to one millisecond, as 0 and 1 µs do.

To test the bounds directly, I rename the function `WatchdogLookInterval`, move it out of the anonymous namespace and declare it in the header. The constructor of `WatchdogFeeder` then calls it under that name.

The tests should pin the clamp exactly. The largest value and 2^62 µs give one hour. The cap's edges give: 4h+4µs gives 1h, 4h gives 1h, and 4h−4µs gives 1h−1µs. A minute gives 15s. At and below the floor, 4ms, 1µs, 0 and the negative value all give 1ms. `stopsAtOnce` should also take the watchdog time as a column and gain rows for the largest value and 2^62 µs. It should sleep briefly after moving the progress, so that a spinning thread would have had time to look. The test's existing expectation that moving progress is never pinged after the stop then catches a regression.